Saving an outlet's matrix to a .ply file does not check the matrix's plane count. A matrix that does not have 3 or 4 planes cannot form a sensible point cloud. Such saves should fail with a clear error that names the outlet and its actual plane count, not produce a bad file.

Right now save_matrix_outlet picks the writer from the file extension. For ".ply" it hands the matrix straight to save_ply and uses whatever that returns as the result. A point cloud only makes sense when each cell carries 3 or 4 planes. I read that as xyz plus an optional fourth value, though I still need to check what save_ply does with the fourth plane. A matrix with fewer or more planes gets passed in regardless. I also haven't confirmed how save_ply copes with that, so the user may get a wrong file or an unhelpful failure.

I'll check m.planes in the dispatcher before calling save_ply. That way the message can name the outlet, args[0].i, and follow the other "tzhost: save:" messages on stderr. It returns false without writing anything. save_ply itself can stay as it is. A test should cover 2-plane and 5-plane matrices being rejected with that message, 3 and 4 planes still writing, and other extensions not being affected by the new check.